The XML input archive does not handle mismatched closing tags correctly. When a file's closing tag has a longer name than the element being read, the archive's built-in end-tag check reads past the expected name, so the mismatch is not reported cleanly. Any closing tag below the root whose name differs from the expected one should be rejected as a tag mismatch, whether it is longer, shorter or different. The root's closing tag should stay unchecked, as it is today. Separately, loading large grids where every cell is the same class spends needless time recording that class again for each cell.

Today the constructor passes only no_header and no_codecvt to the base archive, so Base does its own end-tag checking. load_start already compares the opening name in gimpl->rv.object_name against the expected name by length and characters, and throws ArchiveFormatError on a mismatch. Nothing of mine checks closing tags, though. The base check misbehaves when the name in the file is longer than the expected one, because it reads past the expected name. Fixing the base class is not an option, so I turn its check off with no_xml_tag_checking and override load_end to compare the full name, reusing the same length-plus-equal comparison that load_start uses. I factor that comparison into a small sameName helper.

The base check never looked at the root's end tag, and I keep it that way. I track a depth_ counter that load_start increments and load_end decrements, and I skip the comparison when the count drops to zero. Both functions return early for a null name before touching depth_, so unnamed items stay balanced. On a mismatch I throw boost's xml_archive_exception with xml_archive_tag_mismatch rather than ArchiveFormatError, because that is probably what callers already expect from the base check. Whether anything catches it differently still needs a look. The header needs the load_end declaration and the counter.

noteClass runs a linear std::find over classes_ every time it is called, which adds up across a grid row of identical cells. I remember the last type noted, starting from typeid(void), and return at once if the same type comes again. Registration order in classes_ is unchanged, and a type that returns after a different one still goes through the find. Tests should cover a longer closing name, a shorter one and a different one below the root, all rejected. They should also check that correct files still load, that a wrong root end tag is still accepted, and that a grid of identical cells records its class once, in order.